Several tag test files each carry their own copy of the same small test helpers. These helpers build a tag definition, create a tag filled with raw bytes, turn text into bytes, and capture the message of a raised exception. The copies have already started to drift apart, for example in their parameter lists. The helpers should be defined once and shared by all the tag test files, so they stay consistent and new tests don't copy them again.

In this Exif tag test file there is a local `Definition(name, type, count, format)` with a hard-coded TagID of 0x87690001. There are also `TagWithData<T>`, which constructs a tag and calls SetRawData, `Bytes` for turning text into a byte vector, and `MessageOf`, which catches EFpExif and returns `what()` or "(nothing raised)". The tag-values tests keep a near-identical copy whose `Definition` also takes a lookup list. The tag-model tests have a different `Definition` whose first parameter is the tag ID. The same name with different signatures is why the copies can't just be merged into one file as they are.

I'll move everything into one shared test header that all three files include. A single `Definition` takes the optional lookup argument, so the Exif file's calls still compile. The ID-taking variant gets its own name, `DefinitionWithID`, so overloads don't become ambiguous. That means the tag-model calls have to be renamed. I'll keep the existing helpers' default TagID and their "(nothing raised)" text unchanged, so the current assertions keep passing. No new tests are needed: the existing suites, two of which run in every locale, are what pin down that the shared helpers behave as before.